When drums are rendered in fine mode at normal speed but pitched down by an octave, the groove comes out noticeably louder than the input. The current test hides this because every case allows 1.5 dB of level change. What I want is a pitched-down groove that keeps its level as closely as the stretch alone does. Hits must still land on time and evenly at every speed and pitch.

Right now, in the fine stretcher, a frame steps one to one whenever an onset lies within onsetReach of its centre, and it is windowed with the full Hann window. That works when the pitch is unchanged. Pitched down, though, the windowed-sinc resampler draws the stretched signal out by the reciprocal of the pitch, and that includes those one-to-one frames. At -12 the attack and the body after it cover about twice the span, so the groove gains level. The fix follows the resampler's own factor. I scale the onset reach by min(1, pitch), and I give the frames over an onset a shorter window of onsetSpan samples centred in the frame. The frames around the onset are already cut to their own side, and those cut or shortened windows leave a gap in the summed window products. So I track that missing share per stretched sample in a ring like the stretched signal, and I divide the output by what remains. I don't rescale globally, because that would be wrong away from onsets.

Edge cases come next. At pitch 1 or above, the reach must stay exactly as it is. The missing ring and seenFirst/seenEnd need resetting in reset(), and the allocations belong in build(). In the test, each case gets its own level tolerance. The three speed-only cases keep 1.5 dB, and the -12 case is pinned to 0.5 dB. The timing checks (hits, delay and jitter) stay the same, so an attack that has moved or blurred would still fail.